Every caller of a required service goes through `platform::require(sys.spooler, "spooler")` and similar boilerplate, and the raw service pointers sit on `platform::Services` next to everything else. Callers should get a required service with one plain accessor. Wiring slots should be kept apart from use, so callers stop reaching into nullable fields.

Today `platform::Services` exposes bare pointer fields: clock, trace, ui, controls, spooler, queueJournal, network, threads, deviceIo, enumerator, files, instanceLock, admin. Both the worlds that fill them in and the code that uses them touch these fields directly, and each user of a required service must remember to wrap the field in `platform::require` with a name string. I want the nullable slots to move into a nested `wired` member. `Services` then offers accessors such as `spooler()`, `trace()`, `ui()` and `instanceLock()` for required use. Optional services like `queueJournal` are still read through `sys.wired.queueJournal`, with the null check kept. The accessors probably still fail with a named error when a slot is empty, so the meaning of `require` is kept.

Because the fields move, every place that wires services has to change to `sys.wired.x`. That covers the real, common and simulated worlds and each test fixture, including this ethernet flash fixture. The tests that swap or null a slot mid-test need the same change, for example nulling the ui during termination or replacing the spooler with a watching wrapper. Tests should keep showing that a null journal means no journal, and that swapping a slot after wiring takes effect.